The settings loader is too trusting of whatever sits at settings.cfg. Text with none of the settings keys, or a binary file, loads as the defaults, so the first save silently overwrites someone else's file. When settings.cfg is a symlink whose target fails to load, the target itself is what gets set aside, even though it may be any file of the player's or the system's. Such entries should be refused and kept aside as settings.cfg.bad without touching what a link points to, and the header should say so, including where the file lives in the page build.

Today parse_settings reads every line, keeps values for the seven known keys and drops everything else. A file with no key lines, including an empty one, therefore comes back as the defaults, and save_settings then replaces it. NUL and other control bytes also pass, because only the line structure is checked. On the load side, remember_refused_file goes through find_save_target, which resolves a link. It skips directories and builds the .bad name from the resolved path, so a refused link's target is the thing that gets moved.

I will make parse_settings refuse any control byte other than tab, CR and LF, plus 0x7f, naming the byte position in why. It will also refuse text where no line holds a known key. Refusing is better than falling back to defaults, because a refused file is kept aside rather than overwritten. remember_refused_file will lstat the entry itself and record whether it is a link, along with its dev/ino. A link is then moved aside whole, and a refused directory is kept aside as it is, while a directory that load did not refuse is never replaced.

The header comments on load_settings, save_settings and parse_settings have to say all of this, and note /save for the page build. Tests should cover these cases. A NUL byte or a 0x7f byte fails. Tab and CRLF still parse. A file with only unknown keys fails with "no line holds a setting". A symlink to an unparseable file ends up as settings.cfg.bad with its target's bytes unchanged.